The editor toolbar line is too wordy. It reads like "Tool: Rotate   Snap: 45 deg   1 block", and the "Snap:" label plus the wide triple-space gaps take up room without adding much. It should instead read compactly, as "Tool: Rotate  45 deg  1 block", with the snap value still showing.

Right now snapText prefixes the value with "Snap: ". For the rotate tool that gives editing.steps.angleDegrees followed by " deg", and for the other tools editing.steps.length followed by " m". toolbarView then joins the tool name, the snap text and the course counts with three spaces each. When editing.statusSteps is positive it shows editing.status instead, and that path stays as it is. The unit suffix already makes it clear that the number is a snap step, so I drop the prefix inside snapText. I do not strip it in toolbarView, because snapText is the one place that builds this text. I also narrow both separators to two spaces.

snapText may be used elsewhere, and I still need to check for that, since any caller would lose the label too. The editing test that checks the toolbar string after switching to rotate and translate has to expect the new text: "Tool: Rotate  45 deg  1 block" and "Tool: Translate  0.25 m  1 block". Between them, those two cases pin down both unit branches and the exact spacing.